The SVG pen's dash helpers are written twice, once per graphics backend, and the only difference is the dash enum names. Every fix to dash-array output, such as the spacing of the built-in dash styles, has to be made in both copies, and the copies can drift apart. There should be one shared implementation that behaves the same on every build.

Right now this file defines IsCustomDash, SetSolidDash and GetDashArray against TKxGPStrokeDash (sdSolid, sdDash, sdDot and so on). A sibling file has the same three functions written against the FMX TStrokeDash values. Both versions take the pen thickness w, format numbers with FormatFloat "0.##" using USFormatSettings, and return "none" for solid. Dash is 3w w, dot is w w, dash-dot and dash-dot-dot add pairs of w, and custom hands off to GetCustomDashArray. The logic is identical, and only the enumerator spellings differ.

I plan to remove both per-backend copies and write a single version in the shared pen source, beside GetCustomDashArray. It will switch on build-neutral SVGStrokeDash* names, which probably map to whichever enum the build uses; I still need to check that those aliases are declared for both backends. Guarding the switch with #ifdefs would keep the duplication in place, so I prefer the aliases. The switch has to stay exhaustive over the six styles, with "none" as the fallback. A test should check, for a couple of thicknesses including fractional ones, that each style gives the same string as before and that custom still goes through GetCustomDashArray.